The main program's button pictures and the analyzer's square key pictures each draw the same key face by hand: a rounded rectangle half a pixel in, shaded top to bottom, with a dark edge. The two copies can drift apart. The face should be drawn by one shared piece of the platform GUI pictures code, so every caller gets the same shape and only chooses the colours.

Today `paintButtonFace` in the main program's pictures and the lambda in `addSquare` in the analyzer's pictures both build a QRectF at (0.5, 0.5) that is one pixel smaller than the canvas. Each fills it with a vertical QLinearGradient, sets an edge pen and draws a rounded rectangle with radius 3. Only the three colours differ. I'll declare a free function next to `Pictures` in the pictures header. It takes the painter, the canvas size and the top, bottom and edge colours. It will return the rectangle, because `addSquare` insets that rectangle to place its symbol. This needs QColor and QRectF included in the header.

A plain function fits better than a method on `Pictures`. The face does not depend on the cache, and the callers already hold a painter inside their draw callbacks. The callers keep their own extras: the highlight line in `paintButtonFace`, and the antialias hint and the symbol offset when the key is pressed. The function leaves the painter's pen and brush changed. `paintButtonFace` already resets the pen after it, but that is worth keeping in mind. A pixel comparison of the pictures before and after the move, in both states, would show whether they still match.